When no tray icon is present, closing the main window only ever minimises it. Choosing "Close" from the window list, or "Quit" from the dock, on an already-minimised player does nothing useful, so there is no way to quit. A close request on a minimised main window should end the application.

Right now attachMainCloseHandler gives the main WebWindow a close action that checks only trayPresent(). With a tray it returns Hide, and the tray's Quit stays in reach. Without one it always returns Minimize. WebWindow::closeEvent handles Minimize by ignoring the event and calling showMinimized(). So a close aimed at a window that is already minimised just minimises it again, and the listener has no exit path. I don't want to make the first close quit, because the main window is meant to survive a close so the page and audio keep going. Instead I'll capture main in the lambda and return a new Quit action when main->isMinimized() is true. The first close still minimises, and a second close on the minimised window quits.

The CloseAction enum needs a Quit value. closeEvent has to handle it by ignoring the event and calling QCoreApplication::exit(0), the way the tray's Quit ends the app. Capturing the raw main pointer assumes the window outlives its own close action, which seems reasonable since the action belongs to it. The tray path stays Hide no matter what the window state is. Tests should pin three cases: with no tray, a visible window gives Minimize and a minimised one gives Quit; with a tray, the result is Hide either way.